Removing a data source from odbc.ini can go wrong in two ways. The rewrite does not go through the profile that belongs to the chosen registry root. And when the write fails, the error message tells the user less than the profile already knows about why it failed. Removal should go through the right root's profile, and on failure it should report that profile's own explanation.

Right now RemoveDataSource calls the shared member profile_ to rewrite the odbc.ini file, whichever RegRoot the caller passed in. Other code probably reads and writes through a per-root profile. If so, removal and later reads disagree about which cached state is current. ProfileFor(root) already hands out the profile for a root, so I'll rewrite through that instead of profile_. On failure the code currently ignores whatever failure the profile or the rewrite callback may have recorded. It always builds a generic "could not be written" message from strerror(last_error()). So I'll call TakeFailure() first and use its text when there is some. The errno-based message stays as the fallback, now built from the same per-root profile.

I still need to check two things: whether TakeFailure actually clears what it returns, so the note isn't reported twice, and whether other write paths use profile_ in the same wrong way. The registry test for reading back a write now calls Flush() before reading, so writes are probably staged until a flush. Tests should pin down that a failed removal reports the profile's specific reason, and that a removal under one root is visible when read back through that same root.